When something covers a web view in a desktop window, such as an alert or another view placed over it, the native engine view is simply hidden. The page's area then goes blank instead of still showing the page underneath the cover. The page should stay visible around whatever covers it, and the live view should come back when the cover goes away.

Today the desktop window keeps a list of native views, each holding a widget, a weak pointer to its View and its last place. In placeNativeViews it works out each view's place with display_detail::nativeViewPlace. Whenever that place comes or goes, it only toggles gtk_widget_set_visible. The owner of the widget never learns that its view is about to disappear or reappear. So the web view engine cannot swap in a picture of the page while it is covered.

I give addNativeView an optional willShow callback and store it in NativeView. I call it only when the presence of a place flips, not on every move, and I call it before the visibility change so the owner can prepare first. The engine side needs a shown flag and a handler that paints the page's picture in its place when hidden. The painting work probably lives in the web view code and still needs a look. Callers that pass no callback must still work, so the call is guarded. The test should cover the red page still showing beside a white cover, the cover's own pixels staying white, and the live page returning at the spot the cover left.